The picture tool that refreshes the screenshots under docs/ covers the welcome, entry, main window, description, colours and help windows, but nothing after a newcomer starts answering. The documentation has no picture of a question window after a cross question has been answered and marked wrong, and none of the list of exercises attempted. Both are central to how students work with the program, so the docs should show them. The tool should also write these two pictures in the same run, into the same folder, and still report failure if any picture cannot be written.

Today the tool sets up a session, opens each introductory window in turn and saves it through the service's SaveWindowImage. It ANDs every result into saved, prints a message and returns 1 if any write fails. It never loads exercises or starts one, so no question window or exercise list can appear. To reach them I have to drive the session much as a student would. I set the advanced level, load the exercises, precompute the student kinds and mark exercise 2 as attempted with NoteAttempt, so the list has an entry to show. Then I make it current and start it. I include the progression, question window and exercise start headers for this.

For the question, I post the questions menu's first-question command and select item 61 in the question window. Window 504 is probably that cross question's window, and I keep it as a local constant because its meaning is not obvious. I set item 61 to 1, which is the "Yes" answer, post its event, then post kMark. The box still holds the pure-breeding parents, so the answer should be marked wrong, which is the state the picture is meant to capture. For the list, I ask the service to answer the next dialog before I post the list command. Inside that callback I save the dialog by its Number() and click 1000 to dismiss it. I expect this order matters because the dialog probably runs modally.

Both writes feed saved, so the exit code still reflects every picture. The top comment has to name the new files. Separately, SetControlValue with 0 cannot uncheck an auto-exclusive radio button, so it now lifts exclusivity around setChecked and restores it afterwards. A test should run the tool offscreen, expect exit 0, and check that both new files exist.